The installer's Russian pages show garbage on any Windows whose ANSI code page is not 1251. This affects the dialog texts, the buttons and the other control captions the program sets, message boxes, loaded strings, list and combo rows, and the folder browser's title. The program's Russian texts are in code page 1251 and must appear correctly whatever the system's code page is. English texts must still show paths in the system's code page. What the user types into edits, such as paths and numbers, must keep round-tripping as it does today.

At present the frame and page dialogs are created with CreateDialogParamA, and SetControlText calls SetWindowTextA. The dialog templates hold UTF-16 text, so the ANSI dialog path and the ANSI setter both pass text through the system's code page. On a non-1251 system the Russian text turns into garbage. I'll create both dialogs with CreateDialogParamW so the template text reaches the controls without conversion. The message pump has to move to PeekMessageW, IsDialogMessageW and DispatchMessageW to match, so that typed characters reach a wide dialog intact.

For text the program sets itself, I'll convert it through the new ShownText helper, whose code page follows ShowTextsInRussian: 1251 for Russian and the ANSI code page for English. It is then passed to SetWindowTextW. Edits are the exception. GetControlText reads them back in the ANSI code page, and they hold user paths and numbers. If I wrote an edit in 1251 and read it back in ANSI, a path on a system whose code page is not 1251 would be corrupted. So SetControlText looks at the class name with GetClassNameA and keeps SetWindowTextA when it is "Edit". A case-insensitive compare covers how the class name is reported. The callers also need changes: ShowStepPage and SetFrameCaptions must call ShowTextsInRussian before setting any text.

A test should check a few things. On a non-1251 system, a Russian caption set on a button or static appears correctly. A path set into an edit is read back byte for byte. Switching language between pages changes how the next SetControlText is decoded.